The package-export benchmarks report only absolute times, which change with the machine, the disk and whatever else is running. That makes results from different runs or hosts hard to compare, and it hides whether writing members, packing and testing, or exporting are getting slower in their own right or whether the whole machine is simply slower. Each of these benchmarks should also be reported relative to a plain full scan of the same tables, measured in the same run. That way a regression shows up as a change in that ratio, not as noise. The existing rows, text size, package size and record counters must stay.

Right now BM_FullScan opens each table named in kTables, reads it, and adds up bytes and rows inside the benchmark loop, writing the rows counter on every pass. BM_WriteMembers, BM_PackAndTest and BM_ExportPackage each time their own loop, and the only output is Google Benchmark's wall time. The other benchmark files in the project are moving to a shared pattern. One benchmark records its per-iteration time as a named reference through keepReference. Its neighbours report their time beside that reference through besideReference, and timedLoop drives the loop and returns the time. I'll apply the same pattern here. BM_FullScan becomes the "scan" reference, and the three export benchmarks sit beside it.

For BM_FullScan, rows has to live outside the lambda so the counter can be set once after the loop. I still reset it at the start of each pass so it reflects a single scan, and bytes still goes through DoNotOptimize. BM_WriteMembers and BM_PackAndTest are plain loops, so wrapping their bodies in timedLoop is simple. BM_PackAndTest still removes the package before each add, and the package_MB counter is still read after the loop.

BM_ExportPackage can't use timedLoop. It pauses timing to call ClearExportMarks, and that cost should stay out of the number. Instead I keep the explicit state loop and time only ExportPackage with a QElapsedTimer. I add up the seconds and pass the mean per iteration to besideReference. That matches what the read benchmark in the sibling file does, and it needs the QElapsedTimer include. One thing I'm relying on: the "scan" reference has to be recorded before the dependents run. Registration order probably handles that, but I should check what besideReference does when the reference is missing. A test should confirm that the ratio counter appears on all three dependents and that the existing counters are unchanged.